When an entry added from a disk file no longer exists at bake time, the bake still succeeds and writes that entry empty. The bake should fail instead, leave the pack file on disk untouched, and keep the pending entry so nothing is silently lost.

Today FGP's bake reads an added entry with readEntry, and when nothing comes back it lists the entry with length 0. It writes FGP's offset trick, an offset that reads back as position 0. PCK lists an entry without data at offset and length 0, and refuses only encrypted entries. So a pending entry whose source file was deleted after addEntry turns into an empty record without any error. That is data loss dressed up as success. A range cut off by the end of a damaged pack gets the same treatment. I want one rule: if an item has no bytes, return false before anything is staged. FGP also needs a check that an added, non-buffer entry's disk file still exists, probably through regularFileSize, because readEntry may return an empty buffer rather than nothing.

Once every item is sure to have data, the offset and write paths can drop their no-data branches. In this test file I loop over every writable format. I bake "a.txt", then add "later.txt" from disk and delete it. I expect the bake to return false, the file bytes to be unchanged, and entryCount(false) to stay 1. The truncated-entry cases belong in the per-format test files.